File > Open Backup currently makes the user dig through a plain file dialog. Instead, it should list the available backups in a table and let the user pick one. When there are no backups yet, it should just say so without asking anything. Cancelling should leave the edited configuration untouched.

This file is the recording test double for the Prompts interface. It queues answers for text input, save questions and file dialogs, and it records messages, save questions and file requests so tests can assert on what was asked. Prompts is gaining a pure virtual ChooseRow that takes a RowChoiceRequest and returns an optional row index, so this fake has to implement it or it stops compiling. I'm following the existing pattern. ChooseRow appends the request to rowRequests and pops the front of rowAnswers. An empty queue returns nullopt, which stands for Cancel. That matches how saveAnswers treats an empty queue. Storing optional<int> lets a test script an explicit cancel too.

The other implementations need the method as well: the CLI prompts, the forwarding wrapper, the headless stub and QtPrompts, which calls a new RowChoiceDialog.

The tests have to change to match. The OpenBackup replacing-command case should queue row 0 and expect no file path. CancelKeepsEverything should check that both fileRequests and rowRequests stay empty. A new test should cover the case with no backups: no save question is asked, one message starts "There are no backups yet.", and the window stays modified.